In the document grids that hold amounts, a row can carry an amount that an earlier version stored with a third decimal. If a user changes another cell of that row and Tab or Enter passes through the amount's cell, the row is refused with the amount's error box, even though the amount was never touched. A cell that is opened and left as it was should keep exactly what is stored, as a cell never opened does. An amount that is typed or pasted must still be checked: typed again as shown it is refused, and typed with two decimals it is stored as typed.

Today the grid delegate's setModelData has a branch for combos, which hand over only when an item is chosen. Every other editor goes on to the mask and amount handling and hands its text to the model. A line edit that Tab or Enter merely passed through therefore re-submits its displayed text. When that text is an old three-decimal amount, the model refuses it as if the user had typed it, and the row cannot be stored even though the edit was to some other cell.

The fix is to let an untouched box hand nothing over. I considered relying on QLineEdit::isModified alone. However, keys typed in an editor go to the owner first through eventFilter, which asks grade()->tecla, and a paste is handled by colar. Either route can change the text without the box seeing the change as a user edit. So I track it myself. When setEditorData fills the editor, it records the text the box was given as a property on the box. In eventFilter, a paste, a key for which digita is true, or Delete sets a second property meaning "typed". setModelData then returns early when all three hold: the box is not modified, it is not marked typed, and its text still equals the given text. The text comparison covers anything that sets the text programmatically. I keep the property names as static constants inside DelegadoGrade.

Combos are handled before this check and stay as they are. The check sits before the masked-date branch, so an untouched date box with only the bare mask also keeps what is stored. That matches a never-opened cell. A box that is cleared and then retyped to the same text is marked typed, so it is still validated.

A test should open each document grid that holds amounts through its real window and seed an amount with a third decimal. It should check four things. The cell shows the amount as stored. Editing another cell while passing through the amount's cell stores the row with the amount unchanged and shows no box. Retyping the shown amount brings up the amount's box. Typing the amount with two decimals stores it as typed.